The ledger schema has two indexes that only repeat others. journal_entries_category_date is a leading prefix of journal_entries_effective. journal_operations_transaction probably duplicates an existing key. Each one costs writes and space for no lookup gain. Ledgers that are already on disk should also lose them when they are next opened.

Today the schema test in TransactionStoreTest lists every non-internal index, in rowid order, as name, table, unique and partial flags, and columns. Two entries stand out. journal_entries_category_date covers category,occurred_on. That is exactly the leading pair of journal_entries_effective, so any query that can use the first can use the second. journal_operations_transaction covers transaction_id,sequence, and I expect the operations table's own key already serves that order; I still need to check that before dropping it. Both indexes get maintained on every insert for nothing. Existing ledgers are at user_version 2, so a new migration, the third, drops them. Editing 0001 alone would leave databases already on disk unchanged.

The expected index list in CreatesTheWholeSchema loses those two rows, and the other entries keep their order. In the ledger-open test, MigratedSchema filters both CREATE INDEX statements out of kTodaysSchema. That test also expects a third row in schema_migrations and user_version 3, and it should still confirm that every row survives.